On the alarm tab, the left column with the type buttons and the date/time controls is only held to a minimum width. Switching the alarm type (once, hourly, monthly, annual, regular and so on) shows a different row of controls. When that row is wider, the column grows and the message area beside it jumps sideways. Longer translated captions make this worse. The column should keep one width across all types, wide enough for the widest type's controls in the current language. That width should be recomputed when the language changes, so the layout stays put while the user edits.

Today the constructor calls setMinimumWidth(kLeftColumnWidth) on the left column and leaves the rest to the layouts. The date/time line in buildDateTimeRow holds dtTime followed by five type panels, each added with stretch 1, and only one of them is meant to show at a time. pnOnce, pnMonthly and pnAnnualy sit after the time picker. pnHourly and pnRegular sit in its place, as the new comment will say. A minimum width only sets a floor. When the visible panel needs more room, the column grows, and everything to its right moves. How wide each panel ends up depends on the caption texts, so a language change shifts which type forces the growth.

I considered a stacked widget for the type panels, which the one-at-a-time structure seems to suggest. It does not fit well. Some panels show beside dtTime and others replace it, so a stack alone would not give one width for the whole line. It is simpler to pin the column itself. I will keep the column in a new m_left member and add fitLeftColumn, which takes the widest requirement and calls setFixedWidth. For the three panels that follow the time picker, the requirement is dtTime's sizeHint width plus 6 for the line's spacing, which is probably the row default, plus the panel's own sizeHint width. For pnHourly and pnRegular, and also pnHourlyRegular, pnDaily, chbAutoDelete and the row holding the m_types buttons, it is the widget's own sizeHint width. kLeftColumnWidth stays as the floor. sizeHint works on hidden widgets, so the measurement does not depend on which type is showing.

While I am in buildDateTimeRow, the five panels repeat the same pattern: make a named QWidget, give it a row layout, add children with stretches, then add it to the line. I will fold that into a small rowPanel helper that takes a name, pairs of control and stretch, and an optional spacing. pnRegular keeps its spacing of 4 and the others keep the default 6. The controls are then created without a parent and get reparented when the helper's layout adds them. The panels themselves get reparented when the final loop adds each one to the line with stretch 1. The stretches stay as they are: 1 on the date picker, on the trailing labels, on cbAnnualyMonth, and on both sedRegular and cbRegularUnits. Buddies and sedRegular's minimum width are set as before.

The fit has to run whenever the texts change. The constructor calls it last, after SetAlarmIcon, once every panel exists. The dialog's UpdateCaptions calls it right after the tab's own UpdateCaptions. The dialog's showEvent calls it too, because a language may have been switched while the dialog was hidden. fitLeftColumn needs a declaration in the header next to UpdateCaptions, and m_left needs to be added among the members.

Edge cases: the type button row is measured through the first button's parentWidget, so this assumes the group has at least one button and that they share one parent, which probably holds. dtTime's width counts only for the panels that sit beside it, which matches how the line is used. The fixed width also stops the column from shrinking, so the message area never gains room back when a narrow type is selected. That is intended.

A test should set each alarm type in turn and check that the left column's width never changes and is at least each visible panel's needed width. It should also change the captions to longer texts, call UpdateCaptions, and check that the column grows to fit.